The chart and the results table learn what happened by re-reading the console's event text: cuff pressures, command banners, "Not sent" follow-ups, and a BP result spread over three lines that must arrive in order. Any wording change silently breaks the chart, a marker is drawn and then taken back, and an interrupted result is lost. The chart should be fed from the same typed events the serial link produces. Pressures, markers for commands actually sent, and one results row per BP result should come straight from that data. The tests should state this per named case.

Today `feed::EventFeed::OnEventLine(ms, line)` parses strings. "Cuff pressure: 143" becomes a point. A "-- Start Adult BP --" banner becomes a marker. A following "Not sent: port closed" takes that marker back. A result row is built only when "BP Data: …", "TC: …" and "SQ: … Err: … Status: …" come in a row, and the row carries the time of the first line. The tests pin all of that, including malformed text such as "Cuff pressure: x" and the truncated banner "-- Set Initial Inflate to 180". The feed is therefore a second parser of the console's own output, coupled to wording.

The link now produces structured `modlink::Event` values: a kind (`kSent`, `kNotSent`, `kCuffPressure`, `kBpData`, `kCharReply`, `kShortReply`, `kBadFrame`, `kDropped`, `kPortLost`), plus the `commands::Request`, the send reason, the mmHg value, a decoded `protocol::BpData` and a timestamp `ms`. The dialog's `Log` no longer calls into `m_feed`, and the dialog registers as a sink on `m_link`, so the feed probably receives events from there. I want the feed to take `OnEvent(const Event&)` and read fields, not text.

I could keep the text path and generate lines from events, but that keeps the fragile parsing. Markers should come from the one command table that already gives each request its frame, event lines and marker. That table returns no marker for Get Pressure and Get BP Data. For the bare `Pneumatics(true, false, true)` request, which no console box names, I expect it to label the marker "Pneumatics 1,0,1". The pump, control valve and dump valve boxes keep their names: "Start Pump", "Closed Dump Valve", "open Control Valve" and so on.

Several behaviours shift, and the tests should say so plainly. A command that was never sent arrives as `kNotSent` and simply makes no marker, so nothing is drawn and taken back. A lost port makes neither a point nor a marker, and neither does a char reply. A BP result is one `kBpData` event carrying every field, so there is no three-line assembly, no interruption case, and no "time of its first line". The row's `ms` is the event's `ms`. Short replies, bad frames and dropped bytes make no row. The malformed-text cases disappear, because nothing is parsed any more. The pressure of 0 still has to plot as a point.

I will rewrite the table test with small builders: `Sent(request, sent)` sets the kind and reason (`kSent` or `kClosed`), and `Cuff`, `Bp` and `Other` fill the rest. Each case gets a name for failure messages, since there is no first line to print. The loop stamps `e.ms = t += 125` before `OnEvent`. The cases I want are pressures only, the full command set, reads making nothing, a mix of not-sent commands, a pump start, a cuff point and a port loss, one result giving "120/80" and one row, and a run of non-result frames giving nothing. The row test builds a `BpData` with sq 3, err 0, status 255 and the eight TC bytes, including 0x0a, 0xff and 0x5b. It checks that the row keeps every field and `kT0` as its time.

Elsewhere, the CLI tests move from `SendCommand` to `commands::Request`, and the dialog's handlers become a plain `Send(request)`. Anything still calling `OnEventLine` needs a look so that no path is left feeding text.